When a diagnose of a global listing with several systems runs into the sensor's own deadline (Timeout=), the report should stay trustworthy. Systems that were already measured must keep their full block and be listed as measured. The one system still working must be named with the step it was stuck in, together with a deadline line. A system's failure should only read as having ended the run if the run really did end there. Today a finished system can probably still look unfinished at the deadline, which points the reader at the wrong system and the wrong cause.

In `WatchedRfcClient::Close`, the close step starts with `Begin(kCloseStep)`. After the library returns, the code clears `inCall` but does not clear `stepUnderWay` right away. It leaves that to a `finishing` callback. If the deadline cuts the run before that callback runs, a system that was fully measured probably still carries "close" as its step under way. The final listing could then describe it as under way instead of measured. No document names the close, so there is nothing to wait for: once `client_->Close()` returns, the step is done. I clear `stepUnderWay` right there, under the output hold, rather than invent another deferral point.

A second part comes from `SystemVerdict`. At present any system whose `measured` result failed is worded as "ended the run: …". With a deadline, a system behind the one still under way may have failed without ending anything, because the deadline did. I make that wording depend on `RunHasEnded(seen)`. When the run has not ended, the verdict becomes "answered …, but the deadline ended the run first". I still need to check that `RunHasEnded` means what I think at the moment the deadline fires.

The test should reproduce this in a real installation. It uses `Timeout=1` and `SystemTimeout=0`, two profiles, and a listing naming PRD.P00 and QAS.P00, with QAS set to hang at logon for 60 seconds. It should require exit code 1 and PRD's "Lock waiters...: 5" line directly followed by QAS's block. That QAS block ends in the deadline line naming the step logon and `Timeout=1`, and then comes "Files". The report should end with the PRTG document (PRD channel value 5, Error 1060 for QAS in logon). After that come "PRD.P00: measured", "QAS.P00: under way in the step logon when the run ended", and the advice to check the network or raise `Timeout=`.